Sources are included by bare header names, so every header has to sit in one flat include space. That hides which area of the code owns a header and invites name clashes. Includes should name the owning area (app, lib, recording, shell and so on) so the module layout is explicit.

This startup file includes its own header and about a dozen others by bare name: startup.h, log.h, shell.h, recording_manager.h and the rest. That only resolves if every module directory is on the include path. The same pattern runs through the app, recording, opus and test sources. The tree is already grouped into areas: app, lib, config, recording, recording_opus, shell, platform, meeting_detector and system_audio. I want each include to be written relative to the source root so the owning area can be read at the include site. For this file that means the app headers get an app/ prefix, log goes under lib, the recording manager and file commands under recording, and shell under shell.

I keep the includes sorted alphabetically by their new full path, so the order changes. That matters only if some header silently relies on being included after another, and I should build to catch that. Nothing else in the file should change. The build configuration probably still needs a look. The include root has to be the source tree, and the per-directory include paths should come out so that no stale bare name still resolves. The real test is a clean build of every target, including the tests under lib/tests and recording/tests. I expect no behaviour to change.